In the full-screen slide show, each slide is decoded only when it is about to be shown, so large images cause a visible pause between slides. The show should prepare the next pictures in the background while the current one is on screen. An option should be able to turn this off. Slides must look exactly as they do today, and errors must surface the same way, even if a file changes or disappears during the show.

Right now `TSlideForm::ShowSlide` calls `MakeSlide` synchronously for `env_.List.CurrentFile()` with the form's size, the screen's `FullRatio` and the background colour, so every advance pays the full decode cost. I want the form to own a maker object that lives as long as the window. `ShowSlide` will pass it the current file, a frame bundling those same inputs, and the next two files in show order, wrapping with modulo count because a loop or a restart comes back to the start. The maker is built with a `loadAhead` flag, which `RunFullSlideShow` takes from `SlideShowOptions`. I'm adding it as a defaulted constructor parameter so other callers of `TSlideForm` keep compiling.

The hard cases are staleness and failure. A slide made ahead is used only if the file's size and modification time still match and the frame is the same. Otherwise it is made again on this thread, so a missing or broken file throws where it used to. The maker's destructor waits for its worker thread, so closing the form never leaves that thread running. The tests should check three things. First, slides taken from a maker with read-ahead are identical to fresh `MakeSlide` output, even when a file is rewritten mid-show, and at least some of them are reused. Second, a maker without read-ahead reuses nothing. Third, a deleted file still throws.